Part of the marker test file is not laid out the way the project's formatter lays it out. The loop over ages and staleness in the staleness test and the table of port-match cases are wrapped and padded differently from what the formatter produces now. Running the formatter therefore rewrites them, which adds noise to real changes. The test code should read as the formatter leaves it, with no change in behaviour.

In the staleness test, the range-for over age/staleness pairs breaks inside the braced vector, with the pairs on a continuation line. The formatter now wants the break after the colon, with the whole vector on one line. In the port-matching test, the `cases` array is padded so its two columns line up one space wider than needed. The formatter aligns them one column tighter. Neither is a logic problem. Both are what the formatter produces under the current style, which allows longer lines before wrapping. A neighbouring source file gets the same treatment in its wrapped `sscanf` call, the `MarkerPortNow` condition and the aligned comments in `Record`, so this file is one part of a wider reformat.

I leave the formatting to the tool and do not hand-tune it, so a later formatter run does not undo the result. Nothing semantic may move. The ages (0, six days, seven days plus a minute, and `now`), their expected stale flags, and every `Case` entry with its `PortMatch` value stay exactly as they are. The `MarkerPortNow` expectations stay untouched too. No new test is needed. What matters is that the existing tests still compile and pass, and that another format pass over the file leaves it unchanged.